When a second copy of the game starts while one is already running, it asks "二重起動 — restart the game?". Before the game window exists, that question goes through SDL's desktop message box, and a plain X display may lack the helper program it needs. When the box cannot appear, the question falls to its default answer, which today is Yes, so an unseen question can kill a game in play. The question should show in the game's own drawing, in a window of its own, and the keys pressed there should decide. If nobody can see it, the answer should be No. A declined start should also exit differently from a start that could not ask.

Today SettleSingleInstance returns a bool. When the lock is already held it calls MessageBoxA with MB_YESNO and stops the holder on IDYES. On the host, ShowHostMessageBox first tries the in-window box and otherwise calls ShowSdlMessageBox. Before the game window exists, the in-window box has nothing to draw in, so SDL_ShowMessageBox is used. That can fail on a bare X display, and then DefaultMessageBoxAnswer picks the first button of MB_YESNO, which is Yes. So the safest failure is turned into the most destructive one. The bool also collapses four different results into two: no one else running, the user said no, the question could not be asked, and the holder could not be ended. WinMain therefore exits 0 for all of the bad ones.

I want to fix this in three places. First, the box should never leave the game's own rendering. When no game window exists, ShowMessageBoxOver should open a box window of its own, made through a settable maker (SetBoxWindowMaker) so tests can substitute a backend. The SDL desktop box then goes away. Second, the question gets MB_YESNO | MB_DEFBUTTON2, so both Return and the unshown default mean No. Third, SettleSingleInstance returns an InstanceOutcome (kGoOn, kDeclined, kUnasked, kNotEnded). LastMessageBoxUnanswered tells kUnasked apart from kDeclined. WinMain then exits 0 on a real decline and kStartFailed otherwise, with a HostWarn line for kNotEnded. I could have kept the SDL box and only flipped the default, but then a dead display gives a silent No with no picture of what was asked, and the stated aim of avoiding desktop helpers would be lost.

There is a subtle point about frames. The SDL window resets its shown serial to PresentedFrameSerial when it opens. That way the last frame of a box that had its own window is not treated as a picture of the new game window.

For tests, the existing ones in this file change from checking a bool to checking the enum. The recorded box type becomes MB_YESNO | MB_DEFBUTTON2, and the AnsweringNo child exits 0 on kDeclined. The new parameterised suite installs a handler that mirrors the window backend: the in-window box first, else ReportUnshownMessageBox with the default answer. ShowMessageBoxOver is the in-window hook. A KeyPressingWindow wraps the headless backend. It records the presented-frame serial at Open. On each Pump, once a newer frame has been presented, it posts WM_KEYDOWN and WM_KEYUP for the chosen key one time only. Waiting for a new frame means the key lands only after the user could have seen the box.

The cases are: N gives kDeclined with the first copy still alive. Return gives kDeclined too, which pins the default button. Y gives kGoOn, the first copy is signalled and the second holds the lock. A window whose Open fails, pressing Y, still gives kUnasked and leaves the first copy untouched. That last case shows an unshown box cannot end the game.

When the window opens, I check that the frame serial advanced and that over 5000 pixels of the face colour 0xD4D0C8 were presented, so the box was really drawn and not just answered. In every case no active window may remain afterwards. TearDown clears the handler, the in-window hook, the box-window maker and the dialog templates, so later tests start clean. Surviving copies are killed with SIGKILL and reaped.